When the USB stick is mounted by hand as vfat, it is mounted with only nosuid,nodev,noexec. Because FAT has no owners or permission bits, every file on the stick then looks readable by any local user. The mount should make the files belong to root, and only root should be able to read them. The tests should expect exactly those mount options.

Today ManuallyMountUSBDevice runs mount with "-t vfat -o nosuid,nodev,noexec" on the stick's device, for example /dev/sdb, at the chosen mount point. The mount-point candidate test already checks that the chosen directory mnt/scrtch has mode 0700. That guards the mount point before anything is mounted on it. But vfat keeps no ownership, so once mounted, the kernel shows the files with the mounting process's ids and the default umask. What the stick holds is then exposed to others. I want the option string to carry uid=0,gid=0,umask=077 as well, so files and directories show as root-owned with no group or other access, whatever umask the program runs under. I add these to the existing option string rather than tightening the mount point's mode after mounting, because the mount options decide the permissions of everything inside the filesystem.

The tests that pin the exact argv of the mount call need the new string in both places. That covers the case where a loop device appeared while the stick was being found, and the mount-point candidate case that checks the 0700 directory. Both should compare the whole argument vector, so the test fails on a missing option or a reordered one. The production code that builds the option string also needs the same edit. Any other caller that mounts vfat probably needs a look too.